Two test files each carry their own copy of the same switch that picks a decoder (AVIF, WebP, PNG or JPEG) from an output format. The copies can drift apart, and adding a format means editing both. The tests should share one format-to-decoder dispatch.

Right now `decode_file` in this test reads the file's bytes and switches on `OutputFormat` to call `test::decode_avif`, `decode_webp`, `decode_png` or `decode_jpeg`. It falls back to `std::nullopt` after the switch. The encoder tests have a `decode_back` helper with the same switch over in-memory `Bytes`. The only real difference is where the bytes come from, so the dispatch belongs next to the individual decoders in the shared test header. That header then has to include `records/conversion_options.hpp` to see `records::OutputFormat`.

I'm keeping `decode_file` as a thin wrapper because its callers want a path. I'm not folding file reading into the shared helper, since the encoder tests decode buffers that never touch disk. The shared function takes a span of bytes, which accepts both the vector returned by `read_file_bytes` and `Bytes`. I'm keeping the trailing `std::nullopt` so an out-of-range enum value still yields an empty result. The encoder tests' calls switch to the shared function. The existing per-format round-trip tests already exercise every branch, so no new test is needed.